The bezel controls and the shader parameter controls each build their own two-column grid of choice chips. Each copy sets its own spacing and minimum chip height, and each works out the row and column by hand. The two copies have to be kept in step by hand, and if they drift apart, the material chips and the raster chips in the inspector will look different. I want one shared way to lay out choice chips in the inspector, so both panels look the same and any later panel gets the same look for free.

Right now the material section in the bezel controls builds a QGridLayout and sets horizontal and vertical spacing from a local gridSpacing of 8. For each chip it sets an Expanding/Fixed size policy and a minimum height of at least chipMinimumHeight (24) or the chip's size hint. It then places the chip at row i / 2, column i % 2. The raster control in the shader parameter file repeats the same constants and the same steps. The duplication is the whole problem, and nothing here is broken yet.

I'll move this into a shared inspector layout header. One helper creates a choice grid with the spacing already set. A second helper adds a chip at a flat index and applies the size policy, the minimum height and the two-column placement. Only one half of the pattern could move, such as the grid creation, but the per-chip sizing is where drift would really happen, so both parts belong in the helper. With the grid spacing gone, the only local use of 8 left is the spacing of the custom colour row. I'll rename that constant to rowSpacing so the name says what it is for, keeping the value at 8. Both files need the new include. Each file still adds the grid to its outer layout and binds selection itself, because that logic is specific to each panel.

The behaviour must not change. A test should check that the material chips and the raster chips still sit in two columns, in index order, with 8 px spacing, a fixed vertical size policy and a minimum height of at least 24. It should also check that the object names ("material:" plus the name, and the raster control name plus ":index") still resolve, since existing tests probably look chips up by those names. An odd number of choices should leave the last row with one chip in the left column.